When creating an instance, I can't choose its password. Every new instance gets a new random one. Scripts and project setups that already have a password need to supply their own at creation time, from a file or from standard input, instead of changing it afterwards.

Right now CmdNew parses the engine and version from the spec, waits for the manifest, checks the version, and calls CreateAndWait. The request is a Json built inline with name, engine, version and port and nothing else, so the daemon always generates the password. I'll build the request into a local first and add a "password" key only when a password file was given. Without the key, the current random default stays as it is. The reading itself goes into a shared ReadPasswordFile, which the new passwd command also needs. That helper already handles "-" for standard input, no echo on a terminal, and the regular-file and 4 KiB limits.

I read the file before AwaitManifest and CheckVersion. A missing or bad file then fails at once with Report, without waiting on the transport. Tests should cover three things: a create without the option sends no "password" key, a first-line password is passed through, and an unreadable file gives an error before anything is created.